The sources do not follow one consistent formatting style. Some files break lines around a narrower limit, others run longer. Namespace braces, template headers, trailing-comment spacing and the wrapping of argument and initialiser lists also vary from file to file. The code should be brought into one uniform style across the project. Formatting-only diffs should then stop appearing in reviews, and a formatter check can be trusted. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line. The QMessageBox constructor in RunMessageBox is wrapped onto two lines, although it fits within the wider limit the other files now use. In MakeFileDialog the QFileDialog arguments are aligned under the opening parenthesis. The other files show the same drift: two spaces before trailing comments instead of one, template headers on their own line, short calls split apart, and lambdas broken needlessly. The cause is probably an older or hand-applied style with a shorter column limit.

I re-run the project's formatter over everything, including tests, fuzzers and benchmarks, rather than editing lines by hand. That keeps the result reproducible. The target style is the namespace brace on the same line, a wider limit, and a break after the assignment when a long new-expression still does not fit. Any edit here must stay whitespace-only. The DisplayText conversion, the PlainText format, the optional move to topLeft and the dialog's accept and file modes all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run reporting no differences is what should pin this down going forward.